When the pointer leaves one of the program's windows and lands on a top-level window that belongs to the runtime itself rather than to the program, the part holding the capture is never told, and the tooltip watchers never see the pointer leave. That window should count as outside the program's windows, just as another application's window does.

Right now pointerLeft returns early whenever QApplication::topLevelAt finds any widget under the cursor. The idea was that the pointer landed on another of our own windows, and that window's events will take over. But topLevelAt only sees this process's Qt top-levels, and some of them are the runtime's own, not windows the program created. When the pointer moves onto one of those, we bail out. The capture never gets a motion outside it, and the watchers never see a move over the desktop, so tooltips and captures get stuck.

The fix is to bail out only when the widget under the cursor is not in ownWindows. Anything else is treated like empty space. I would rather check that set than try to filter out runtime windows by their type, since ownWindows is already how the router tells its windows apart. I still need to check that ownWindows holds the top-level widgets themselves, so that the contains check against topLevelAt's result matches. The existing guard against posting the same desktop motion twice still applies. A test should leave a program window onto a runtime-owned top-level and expect the capture motion and the desktop motion. Leaving onto a second program window should send neither.